Latency readings on the status page show only one decimal below 100 ms, so small values like 2.34 ms appear as 2.3 ms, and sub-10 ms differences are lost. Values under 10 ms should show two decimals. The server-rendered text and the live-updated text must agree. Separately, the "updated" timestamp should be filled in as soon as the page loads, not only after the first poll succeeds.

Right now millisText on the C++ side picks "%.1f ms" below 100 and "%.0f ms" otherwise, and the ms() function in the embedded kScript does the same with toFixed. For a fast local target almost every reading falls under 10 ms, where one decimal flattens real variation. I'll add a tier: under 10 use two decimals, under 100 one, otherwise none. Both formatters have to change together, or the value jumps in precision when the first poll replaces the server-rendered text. In the script I can fold the choice into a single toFixed call with a nested ternary. The null/undefined em-dash path stays unchanged in both. Edge cases are values that round across a boundary, like 9.999. That shows as "10.00 ms" because the tier is picked from the raw value. Both sides pick the tier that way, so they still agree.

The 'updated' label is currently set only at the end of apply, so it stays empty until the first successful poll. If that poll fails, it stays empty even longer. I'll move the setter into its own updated() function, call it from apply, and call it once before the first setTimeout. A test should check millisText for values just below and above 10 and 100, and check that the JS output matches.